When a payment is entered by cheque or bank transfer, there is no place to record its reference, such as the cheque number or transfer confirmation. The clerk cannot see it later in the payments list, in an apartment's payment history, or on the printed receipt. We want an optional reference on each incoming payment that is saved with it, shown in those lists next to the payment method, and printed on the receipt when it is filled in.

The `receipt` function reads one row of `incoming`, joined to `neighbors` for the family name, and builds the receipt's label/value lines. Those lines are date, apartment, name, for and detail. Months and year are added only for non-levy payments. Then come payment method and amount. Nothing about a reference is read or printed. Other parts of the work store `input.reference` in a new `reference` column on insert, check it with the other texts, and add an אסמכתא column after סוג_תשלום in both list queries. Here I append `i.reference` to the end of the select list, so it lands at index 12. Appending leaves the indexes 0–11 that the rest of the function uses unchanged.

I print the reference line between אופן תשלום and סכום, so it sits next to the method as it does in the grids. I print it only when the text is non-empty. A null value from older rows converts to an empty string, so those receipts keep exactly their current layout. To do that I split the single chained `lines <<` into separate statements around a conditional. The schema change that adds the column and the input field on the window still need a look. The test should pin the full receipt table for a cheque with reference "4711", expecting the אסמכתא row between payment method and amount. A receipt with no reference should show no such row.